With GNOME Shell's AppIndicator extension (43, as shipped by Debian's ubuntu-appindicators), tray icons exposed as StatusNotifierItems disappear. The extension drops the item for the rest of the session, logging "Argument two may not be null", and the icon never comes back. The icon should show up reliably under that extension. If a host keeps rejecting the item while its watcher stays up, the icon should not vanish: after a few attempts it should fall back to the XEmbed tray. The item should also stop exporting D-Bus methods that it does not mean to offer.

Today each StatusNotifierItem claims a well-known name, org.kde.StatusNotifierItem-<pid>-<id>, built from the process id and the icon's uID. It exports the object with ExportAllSlots and re-registers only when the watcher's owner changes. Given a well-known name, the AppIndicator extension also watches that name, and its first report of the owner clears the properties it is reading. That read then fails and the item is dropped. We never notice, because the watcher itself stays up.

The simplest fix for the name problem is to register under the connection's base service instead of a name of our own. That makes the id parameter unnecessary, so the constructor loses it and the caller in the tray-icon code stops passing in.uID. The destructor no longer unregisters any service; it only unregisters the object path.

A host can still drop the item while its watcher stays. To cover that, I subscribe to the watcher's StatusNotifierItemUnregistered signal in a private itemUnregistered slot and offer the item again. Because that slot must not become a D-Bus method, I switch to ExportScriptableSlots and mark Activate, SecondaryActivate, ContextMenu and Scroll as Q_SCRIPTABLE.

Watchers name an item either by bus name alone or by bus name plus path, so the slot has to match both forms. Re-offering must be bounded, or a host that rejects us would loop forever. m_dropped counts the drops against the current watcher, and once kOffers (3) is reached the item is left to the XEmbed tray. The count resets when the watcher's owner changes. Tests should pin down both name forms, the cap of three offers, and the reset when the watcher restarts.